The zip extractor's test file carries its own copies of checks that are not really zip-specific: refusing member names and symlinks that lead outside the destination, failing cleanly on truncated or bit-flipped archives, accepting only the extraction command line, and treating data past a member's declared size as corruption. Each archiver should be held to these rules in the same way, in one place, rather than each format's file drifting on its own. The zip file should keep only what is particular to zip, such as CP932/UTF-8 name decoding and unsupported methods like encryption and Deflate64.

Today the UnZip suite mixes two kinds of tests. Some are about zip itself: decoding CP932 and UTF-8 names regardless of the caller's locale, and reporting encrypted and Deflate64 members as unsupported while the rest still lands. The others check the extractor's general contract. RefusesNamesAndLinksThatLeaveTheDestination expects kEntriesRefused, an untouched "outside" folder and no stray names. DamagedArchivesFailWithoutPartialFiles expects kCorrupt and only intact files, with only noise.bin missing. AcceptsOnlyTheExtractionCommandLine expects kBadCommandLine for malformed lines and kCannotOpen for a non-archive or a missing file, with no "out" folder created. DataPastTheDeclaredSizeIsCorrupt expects kCorrupt on a corpus archive.

The contract tests are written against kZip only. Any other archiver would need its own copy, and the copies would drift: one format might check for stray names and another not. The fix is to check these rules once, parametrised over the archivers, so kZip goes through the same expectations as the others. So I am taking the four contract tests out of this file. Keeping them here as well would only duplicate coverage, and two copies of one expectation tend to diverge quietly.

Once these tests are gone, the Names alias has no users; its only use was the strayNames comparison in the link-escape test, so I drop it. makeSource has to stay, because the encrypted/Deflate64 test still calls it, and the fs alias stays as well. Several helpers used only by the removed tests may now be unused here: strayNames, expectOnlyIntactFiles, sampleFiles, expectContents, callArchiver, and the kEntriesRefused, kBadCommandLine, kCannotOpen and kCorrupt codes. If any of them is defined locally in this file instead of in shared test support, it has to move with the tests or the build will warn about unused code. I still need to check where each one lives.

The shared checks must not lose anything in the move. The link-escape case builds its archive through bsdtar and the names case through python3. The names archive includes an absolute path taken from the temporary folder, not only a ".." name. The damaged-archive case flips one byte in the middle of the archive, where the noise member's compressed data sits, and relies on every other member surviving. All of that must carry over, including the check that safe.txt still extracts with content "x" beside the refused entries. For archivers that cannot hold a symlink, the link part will probably need a per-format skip instead of a silent pass.

The declared-size test reads from PARVO_CORPUS_DIR and skips when the corpus is absent. Wherever it ends up, it should keep that skip and still assert that the member "first" is not written. The command-line test also checks edge cases worth keeping exactly: an empty line, a missing destination, a missing -v, an extra -o, -xvf, a trailing extra argument, and an unbalanced quote.

For testing, the shared suite has to pin down, for kZip at least, the same exit codes, the non-empty diagnostic output, and the filesystem state these tests asserted: nothing outside the destination, no partial files, no destination created on failure. After the move I will run both the zip suite and the shared suite to confirm that kZip is still exercised on every rule removed here.